The text prompt can only open with an empty line, so a caller that wants to propose a value, such as the text being corrected, cannot offer it for editing. Make it possible to open the prompt with its line already filled, while callers that pass nothing still get an empty line.

At present askText builds the dialog through makePrompt and runs it. It never sets a starting text, so the line always opens empty. When a prompt sink is installed for tests, askText hands it only the window, title and prompt. I want to add an initial parameter that defaults to an empty QString. That keeps every existing call compiling and behaving as before, and setTextValue(initial) on the dialog fills the line. I'm not adding a separate overload or a second function, because that would just duplicate the sink dispatch.

The PromptSink signature has to grow to take initial as well. Otherwise the test path could not see what the real dialog would have shown. Every setPromptSink lambda then needs the extra parameter. The GuiFixture one records promptInitials next to prompts, so a test can check both that a prompt carries the expected initial text and that an ordinary prompt still gets an empty string.